Previewing a document with unsaved changes writes a copy of its text to a file, and that copy has two problems. It is created with ordinary permissions, so other users on the machine may be able to read unsaved work. It also stays on disk after the document is closed. The copy should be readable and writable by its owner only, and it should be removed when the document it belongs to goes away.

Today `WritePreviewCopy` writes the text to the path from `PreviewFileName`, shows a critical dialog if the write fails, and returns the path. It leaves the file's permissions as they come out and never deletes it. So the copy keeps the default mode and outlives its document. I will set the file to `ReadOwner | WriteOwner` straight after a successful write. The program folder gets owner-only permissions too, in the data-seeding code, since recovery journals live there as well.

Removing the file is harder. The name depends on the default format and not on the document, so several documents probably share one copy. If each document deleted the file when it closed, it could remove a copy that another document wrote later. Instead I record the last writer as a property on the main window (`host.dialogParent()`). Each document gets a flag so its `destroyed` handler is connected only once. When a document is destroyed, the handler removes the file and clears the record, but only if that document is still the recorded writer. The main window is the receiver, so the connection goes away with it. At program end the documents are all closed anyway. The test should check three things: the copy's permission bits (masked with 0x7077) are exactly owner read/write, the program folder has no group or other bits set, and after the document is closed (answering No to saving) the copy no longer exists.